A single discovery cycle currently takes in whatever the servers announce. That includes how many replies arrive, how many services each application lists, and how much project-descriptor text and how many project entries the probes download. A misbehaving or oversized network can make the GUI hold and parse far more than it should.

Each cycle should stay within fixed bounds. Once a bound is reached there should be one warning per cycle, the excess should be ignored, and whatever was already taken in should still be listed.

The selected application should also stay selected when the model refreshes. The UI should be able to tell when discovery is running but nothing has answered.

In runCycle every discovery reply goes straight into the list as a new AppInfoPtr, and the only stop is when the list reaches maxApplications or the manager is stopped. The probe settings set there carry no notion of how much this cycle has already consumed. On the probe side, fetchProjectDescriptors collects every downloaded body into one vector before parsing any of them. No total is ever checked, so the cost of a cycle grows without limit with what servers send.

I want one per-cycle accounting object. runCycle creates it on the stack, hands it to the probe through probe.budget, and captures it in the discovery callback. A reply is appended only if the budget admits it. That keeps the per-application service limit and the cumulative descriptor bytes and project entries in one place, and lets it emit one warning per bound, instead of spreading counters through the probe and the callback.

On the probe side I check mayFetchDescriptors before each batch. Each batch is parsed before the next one starts, so only one batch of bodies is held at a time. Entries that were already loaded survive a cutoff. The `full` check in the callback stays as it is, so the application cap still applies.

While I'm in onUpdatedModel, I remember the selected row before updateModel. If the app has moved, or the row no longer holds the same pointer, I call selectApplication with the new row. I still need to check what rowOf returns for an app that has disappeared, and how selectApplication handles that value. I also set an unanswered property whenever the list is empty, and reset it in start().

The tests should cover three cases. Too many descriptor bytes should let only the first two descriptors through. Too many project entries should take the first descriptor whole and the second up to maxProjectEntries. Too many services should keep at most maxServicesPerApplication. In each case the test should check the warning text and that earlier items are still present. A helper in the model tests also gets renamed, which I need to follow through.